Small meshes solve more slowly than they should. Every factorisation runs with the full default number of BLAS and OpenMP threads, even when it is tiny and would finish in a fraction of a second on one core. On a loaded machine, or when several runs go in parallel, the extra threads mostly spin and wait on each other, so they cost time rather than save it. Small factorisations should use a single thread. Explicit user settings in OPENBLAS_NUM_THREADS or OMP_NUM_THREADS must still be respected.

Right now set_solver_threads picks a thread count once. If OPENBLAS_NUM_THREADS is set, OpenBLAS has already read it at start-up and we only parse it. Otherwise we call openblas_set_num_threads with default_blas_threads. OpenMP gets the same count unless OMP_NUM_THREADS is set. After that, every cholmod_l_factorize call in the Cholmod class runs with that count whatever its size, and for small problems the threading overhead dominates.

The right moment to decide is between cholmod_l_analyze and cholmod_l_factorize. At that point c_.fl holds CHOLMOD's estimate of the factorisation flop count, so I can compare it to a threshold before any numeric work starts. I'll use 2e9 flops as the line below which one thread is enough, and keep it as a named constant with a comment saying why. Above the threshold I change nothing, so large factorisations keep whatever set_solver_threads chose. Below it I drop both OpenBLAS and OpenMP to one thread, but each only when its environment variable is unset, since an explicit user choice should win. The "set and non-empty" test is now needed in four places, so I'll pull it into a small helper in an anonymous namespace and use it in set_solver_threads too, keeping that function's behaviour the same.

One edge case needs a look. Once a small factorisation lowers the count, nothing here raises it again for a later large one in the same process. I should check whether set_solver_threads gets called again before each solve. A test should pin down that a small factorisation still gives the same result, and that values set in the environment are left untouched.